The HTTP server's receive thread can get stuck for the full send timeout on a single slow peer. When it answers a WebSocket ping or a handshake/version refusal on the RTSP-over-WebSocket path, it uses the normal send, which waits for the peer to read. A client that pings and never reads therefore stalls the one thread serving every connection, for every pong. The receive thread should never wait on a peer. A client that won't read should only end its own connection, and everyone else should keep being served. Bytes must still arrive in order.

Today every write in the WebSocket handler goes through http_srv_cln_tx. That includes the pong in rtsp_ws_data_process, the 426 Upgrade Required reply and the 101 upgrade answer in rtsp_ws_msg_process. These all run on the HTTP receive thread, and http_srv_cln_tx waits up to HTTP_SRV_SEND_TIMEOUT_MS for the peer to take the bytes. The existing comment on the ping case already accepts that a client whose pongs cannot go out within the send bound loses its connection. The cost is that during that wait no other connection's data is read. A hostile or broken client that sends pings and reads nothing can hold the thread repeatedly.

The server side is gaining http_srv_cln_post. It queues what cannot go out immediately, never waits for the peer, and ends the connection once the queue would pass HTTP_SRV_OUT_MAX. So on the receive thread I switch to post. I leave http_srv_cln_tx for the session's own senders, which run on their own threads and may wait.

send_frame is shared by both kinds of caller. Rather than duplicate the framing, I give it a transmit function parameter that defaults to http_srv_cln_tx. Existing media and data senders then keep blocking semantics unchanged, and only the PONG call passes http_srv_cln_post. A flag would work too, but passing the function keeps the framing single and the choice at the call site. The failure path in send_frame stays as it is: a short or failed write still means the connection is over, and later failures are counted by the server.

Ordering is the subtle edge. A post queued by the receive thread must leave before a later tx from a sender thread, or a pong could land in the middle of a frame. The server's queue is designed so a tx drains it first; I rely on that rather than adding locking here. The RTSP-over-HTTP tunnel's GET answer also runs on the receive thread and needs the same switch.

Tests should pin down two things. First, interleaved posts and txs from different threads arrive in exactly issue order. Second, posting to a peer that reads nothing returns failure quickly, well under the send timeout, after filling the socket and then the queue. The connection should then close while another client keeps being answered.